The tunnel service's named pipe is not held continuously. After every connection, and through the pause that follows a rejected caller, the service closes its instance and only later makes a new one. In those gaps the name does not exist. A client that arrives then is told the pipe is gone rather than busy. Any program could also create an instance of the name, and the service's own DACL lets ordinary users do so. The service should own the pipe name without a break for as long as it runs. Callers should only ever see it busy, and wait.

Right now RunPipeServer creates a fresh instance and a fresh event on every pass of its loop. It waits for a client, then hands the handle to HandlePipeClient. Both ways out of that function close the instance. EndConnection disconnects and then calls CloseHandle. The rejection path disconnects and closes before calling ApplyRejectThrottle. So the name vanishes after each request, and it stays gone for the whole throttle, until the loop comes round to CreatePipeInstance again. The existing log message "pipe name squatted — waiting" shows that losing the name to another creator is already something the code expects to meet.

The cause has two parts. The first is the closing itself. The second is the DACL, which grants 0x12019f to BU and AU. That mask includes FILE_CREATE_PIPE_INSTANCE (0x4), so any user may add an instance next to ours. I want to fix both. The service will make one instance, keep it in a UniqueHandle for the life of RunPipeServer, and between connections only disconnect it and listen again. The user grant becomes 0x12019b, which is generic read and write without that bit. I could keep closing and reopening quickly, or add a second instance to cover the gap. Neither of those removes the window, and a single held instance is the simplest way to guarantee the name is never free. The instance also stays ours through the reject throttle. A caller who arrives during the pause gets ERROR_PIPE_BUSY and waits in WaitNamedPipe, which is what a well-behaved client does.

Holding the instance changes some details around it. The event now lives as long as the instance and is manual-reset, so WaitForClient must call ResetEvent before each ConnectNamedPipe. Otherwise a signal left over from the previous connect would look like a new client. A failed connect, for example a client that came and went before the listen with ERROR_NO_DATA, leaves the instance in a state that must be disconnected before it can listen again. The failure branch therefore calls DisconnectNamedPipe instead of closing. The stop path simply returns, and the UniqueHandles close both handles. If creation fails, the loop keeps its old retry with a sleep and log line. If the event cannot be made, the loop retries without discarding an instance it already holds.

Dropping FILE_CREATE_PIPE_INSTANCE has a knock-on effect. A client that opens with GENERIC_READ | GENERIC_WRITE probably asks for that bit through the generic write mapping, and would now be refused. WakePipeServer should use the shared ipc::kPipeClientAccess instead. I still need to confirm that every other client opener uses that value, VpnIpcClient included.

The test double should behave the same way. It should keep one instance, and its "#pause" cue should now mean the instance stays disconnected rather than missing. A separate "#gap" cue can model a server restart, where the name really is absent. The test client needs a few additions. One is a waiting open that treats only a busy pipe as a reason to wait and reports a missing name as "ERR pipe gone". Another is a way to print the server's process id. A third is a slow-drip sender. The benchmark comment also needs rewording, because it no longer rides out a gap between instances.

Tests should pin several things down. A caller rejected into the throttle is followed by a waiting client that gets served, not one that sees the pipe gone. The server pid observed on the pipe stays the service's across many requests. An unprivileged attempt to create an instance of the name fails while the service runs. And back-to-back connections, including one that drops before the listen, keep working on the same instance.